The database tests have grown heavy and overlap. One test spells out the whole written record line by hand, even though the golden record's database files already fix each tag's name and order. The fixture carries its own name-list helper. Two save tests duplicate what the staged kill-at-any-byte test already sets up. The unwritable-folder test cannot run as root. I want the suite slimmed down, with every behaviour still pinned: read-back of each field, slot order, failed saves that report, tidy up and keep the old files, and crash safety at any byte.

Today the DataBaseLine test holds a long hand-written copy of the full formatted line for one record, from Account_Name through Alias_Names to end. It then checks that parsing the formatted line gives back the same record. The golden record's database files already fix each tag's name and place in the line, so the literal only duplicates them and has to be edited whenever the golden files change. I'll keep the round trip and the UserFieldName check, rename the test to say it checks read-back, and add a comment pointing to the golden files for the exact layout.

The fixture's Names() builds a vector of non-empty slot names. Its three callers compare it against vectors, and the same facts read more clearly as a space-joined string through f.Slots(). I still need to confirm that the fixture already provides Slots() with that form. If it does, Names() goes, and the expectations become strings like "Alice Carl Dave bob". The order stays by slot, which the duplicate-name test depends on ("Bob BOB amy").

AFolderWhereNoFileCanBeMadeSaysSo builds a second TC_DataBase even though the fixture already has one. It can use f.db directly with the same clock and ui, and the assertions don't change.

The main change merges the save tests. AWriteThatFailsHalfwayKeepsTheOldFilesAndSaysSo repeats the SaveStage setup and the InChild call, differing only in passing false, so the write fails instead of the process being killed. It also doesn't go on to check that the next run loads and saves cleanly, which the kill loop does. Folding it in as one more run gives it that check for free. Each run becomes a limit plus a killed flag, with the failed run at size / 2.

Inside the child, the failed case returns a bitmask:
- 1 if the message is not exactly "Unable to open file: " plus the dat path,
- 2 if DataBase.dat.tmp remains,
- 4 if progress is still visible,
- 8 if the database is still open.

The exit-status rule becomes a single check: either the run was killed below size, or the child exited with 0. The SIGXFSZ check applies only to killed runs. Since size / 2 < size, the failed run still expects the old dat and save files.

One trap is the lambda. It can't capture a structured binding portably, so I capture it explicitly as killed = killed. The SCOPED_TRACE should name both the limit and the kind of run, so a failure points to the right case.

AnUnwritableFolderKeepsTheOldFiles depends on folder permissions. It has to skip under root and changes permissions on the fixture directory. The merged failed-write run and AFileThatCannotBePutInPlaceLeavesEverythingAsItWas already cover a failed save that reports the error and leaves the old files, so I'll drop it. Once it goes, sys/stat.h is probably no longer needed, and fstream looks unused too. I'll remove both and make sure the file still compiles, since geteuid and the unistd include may still be used elsewhere.

Related list round-trip tests in other files are being gathered into the settings round-trip test, so this follows the same cleanup.